When a file being sent over a connection is truncated partway through, the client is left waiting for bytes that will never arrive. The connection should instead end as a failure, with the trace saying the file ended before the span, so clients don't hang on a silently stalled transfer.

As I understand it, the file-span path reads the file chunk by chunk as the socket drains. It probably treats a read that returns nothing before the span's end like a pause rather than an end. So once the file shrinks, nothing more is queued, the socket never closes, and the client sits waiting. I want a short read before the promised length to be terminal. The layer should note "file span: the file ended before the span" and then close the connection as "connection failed", the same way other failures end it, rather than adding a separate retry or wait path. The failure text should be a fixed literal. Since every idle connection holds a failure, I am changing it from an owned std::string to a const char* defaulting to empty, so it carries no string of its own.

The test serves a body of twice kHighWater with a 4096-byte buffer, so most of it is still unsent when the file is truncated to 1000 bytes. It should pin down several things: the client sees the close, the server reports closed, the client got fewer bytes than the full body, and the two trace lines appear adjacent in that order.